The vectorised plume kernel's fast path depends on no floating-point exception flag being raised. A raised flag sends the whole block of receptors back to the slower checked chain. Nothing verifies that lanes holding no receptor (tail padding), or receptors upwind or closer than 1 m, stay quiet. If they raise invalid, divide-by-zero or overflow, whole blocks lose the fast path without anyone noticing. The kernel should raise no flag for such lanes, for any block length and several stability classes, and should still give the checked chain's values.

PlumeKernel evaluates receptors in vector blocks and reports per-receptor inexactness. Going by the comment I am writing, the caller also tests the floating-point exception flags and, if one is set, redoes the whole block through the checked chain. That makes every lane count, even lanes that produce no result. Padding lanes past n hold whatever the kernel loads or fills there. Upwind receptors and those under 1 m get a zero result, but they may still go through a log, a power or a division on x ≤ 0. That can set FE_INVALID or FE_DIVBYZERO even though the answer is masked out afterwards. The existing tests compare values only, so a flag leak like this passes silently and only costs speed.

I want a test that pins this down rather than reasoning about each target. Lengths from 1 to 17 cover partial blocks at the vector widths a dispatched target probably uses, so tail handling is exercised. Classes A, D and F cover different sigma formulas and lid behaviour. Every third receptor is upwind, at -1000·i, which also places x = 0 at i = 0. The others sit at 0.5·i, so only the one at i = 1 falls under 1 m. I clear all flags, call the kernel once, and check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are not raised. FE_INEXACT is left alone because it is expected. I also check that each output stays close to CheckedAt, so a fix that silences flags cannot break the values.

This needs <cfenv>. If the test fails, the kernel has to mask or sanitise its inputs before the transcendental calls, and that work belongs in the kernel source, which still needs a look.